If a track file is replaced or edited by another program after the folder is loaded, committing edits writes the grid's stale tags over the new file without any warning. Commit should refuse that file, leave its bytes untouched, and tell the user to refresh, while the other files are still written.

Today TrackList keeps only the cell values read from each row, in asRead_, to decide what is pending. It records nothing about the file those values came from. commitRows calls commitTrack for every row. A file that was renamed over with a different recording therefore gets the grid's old tags written into it. The existing failure-path test even accepts this, checking only that the audio survives. I want the list to remember, per row, the FileIdentity of the file as it was read. That means a files_ vector alongside asRead_, cleared in ResetTrackFields, set by FolderScan::AddTrackFile and refreshed after each successful write. Otherwise our own save would look like a foreign change the next time.

fileChangedOnDisk returns false when nothing was remembered for the row, or when the file can no longer be identified. A deleted file then still reaches commitTrack and keeps its "no longer exists" message. commitRows checks it before the try and fails only that row. Tests should pin that the swapped file is reported as changed and stays byte-identical to its fixture. The other commit test needs to record its rewritten file as read.